The `chapter` command, when run without a store, writes the chapter page only in the characters the site uses. The stored `chapter` and `export` commands are gaining a `--convert MODE` option to show text in traditional, Taiwan, Hong Kong or simplified script. The plain `chapter` command should take the same option, so that readers get the same choice whichever way they open a chapter.

RunChapter currently gathers its two arguments with TakePositional, which takes no options, so it has nowhere to put a `--convert` value. RunStoredChapter already parses with CliArgs, so I switch RunChapter to the same shape. I parse with kConvertOption, resolve the converter through ConverterFrom, and report any parse or mode error as a usage error prefixed with "chapter: ". Then I check for exactly two positionals, giving the same "needs 2 arguments" message the stored variant gives. Sharing ConverterFrom means the accepted modes and the error wording cannot drift between the two commands.

For the conversion itself, I let WriteChapterPage write as it does today. Once the write has succeeded, and only if a converter was asked for, I run ConvertChapterPage on the page in the program folder. That mirrors the stored path and keeps the page builders unaware of scripts. Leaving out `--convert` keeps the converter null, so output should stay as it is today. If the conversion fails, the command exits through Fail with the error message. Tests should cover a bad mode (usage error), a wrong argument count, and a converted page whose Chinese text shows up in the chosen script.